The sif and sheet export commands each carry their own copy of the end-of-export reporting. That copy names every image that failed to decode and picks exit code 3 or 0. The two copies can drift apart. Both commands should report and exit the same way from one place.

Today SifCommand and SheetCommand end identically once their files are written. Each loops over result.corruptImages and calls host.Tell with "image N could not be decoded". Each then returns kExitSomeImagesFailed if any image is corrupt or load.status is LoadStatus::Damaged, and kExitOk otherwise. The duplicated block is small, but the exit code is part of the contract for scripts, so I want that rule written down once. I'm putting it in the command-loading header next to LoadForCommand, because LoadResult and the Damaged status already live there. I'm not adding a base-class method on Command, since only export commands need it.

The helper takes the corrupt-image vector, the LoadStatus and the host, because it needs the host to report on stderr. Behaviour should stay exactly the same. Each corrupt image is reported in order. An empty list with a Damaged load still returns 3. An empty list with a non-damaged load returns 0. Both commands still print their output paths to context.out before calling the helper. A test should pin down all three cases and check the exact message text.